When a hashrate tooltip entry is too wide for its box and wraps onto a second line, the value and its unit get split. For example, "1,234.50PH/" ends one line and "s" starts the next, which reads wrong. A value and its unit should always stay together on one line, whether the interface is in Chinese or English.

Right now fillTooltip writes the value and the unit as separate spans into a QTextDocument. The document is laid out at maxTextWidth (146 in Chinese, 185 otherwise), or narrower if its ideal width is smaller. Qt's line breaker treats the slash in "PH/s" as a break opportunity, and the boundary between value and unit is another one. I want a line to be able to break only before the value. A non-breaking space would add visible width, so I'll put a word joiner (U+2060) between the characters of the value and of the unit, and one more between the two spans when both are non-empty. I have to skip low surrogates so that a joiner never lands inside a surrogate pair.

tooltipRect performs the same layout steps, so I'll move them into a private layOutTooltip that both tooltipRect and a new tooltipLines call. That way the test reads exactly the layout the box uses. tooltipLines walks each block's QTextLayout lines and strips the joiners back out. The test will use values wide enough to wrap, in zh and en with PH/s and EH/s. It should check that some line ends with the whole figure plus its unit, and that the box width stays within maxTextWidth plus padding.